Reading an upgrade list and assigning data file target directories both take the whole application object, even though they only use the upgrade's state, the installation environment and the dialogs. This ties the list code to the shell and makes it hard to test or reuse on its own. They should take only what they actually use.

Today ReadUpgradeList(App&) reaches into app.upgrade for ListPath, UpgradeDir, the loaded list, UpgLibPath and ReadmeLines, and into app.window.dialogs for its messages. AssignTargetDirs(App&) only needs app.upgrade.loaded and app.installation.env. Because both take App, the header forward-declares App and the source includes shell/app.h, so the upgrade list layer depends on the shell. I'll change ReadUpgradeList to take a LoadedUpgrade& and a ui::Dialogs&. AssignTargetDirs will take the LoadedList& and a const Environment&, which lets a caller pass any list, not only the loaded one. The header then includes base/dialogs.h, kernel/installation.h and upgrade_list/loaded_upgrade.h instead of forward-declaring App. I could keep a thin App& overload, but that would leave the dependency in place. The apply steps (data file copy, model transfer, index updates) are being narrowed the same way, so their callers, probably in the shell, need updating to pass the pieces.

Behaviour must stay the same. The lists are reset first. The header's libraries are kept only when headerRead is set. The readme lines stay even on failure. The loaded list is replaced only on success. Codes 19 and 9 still go through ShowErrorByCode. Tests can now build a LoadedUpgrade with a stub Dialogs. They should check that a failed read leaves the previous loaded list in place and returns 1. They should also check that target directories follow destKind for a given Environment.